When a table is sent to FoxPro and the same failure hits every row, the error report appears once per row-level step and again when the table is finished. It should appear once for one cause, whatever the step. The report should also be able to show a row's statement without that text being built for every row that succeeds. Building it for every row is wasted work.

Today Steps keeps quiet repeats keyed on the pair of step number and description in m_reported. So one cause met at the row step and then at the end-of-table step gives two reports, since the keys differ. Keying on the description alone fixes that: the same message from any step counts as a repeat until forgetRepeats() clears the set. The edge case I accept is that two different steps failing with identical text collapse into one report. With quiet repeats on, that is what we want. The comment on setQuietRepeats has to say so, and QPair no longer needs including.

The statement shown comes only from a const QString pointer read at report time. That forces the FoxPro sender to assemble each row's full text eagerly into its statement string. I'll add a second reportStatement overload taking a std::function<QString()>. report() calls it only when a failure is actually shown and prefers it over the pointer. The sender then passes a lambda choosing between the row's text and the table definition. Tests should pin down that repeats across different steps are counted in quietedRepeats, and that the callback runs only for shown reports.